RasterSurface and PrinterSurface each measure text width and height with the same font-metrics code. Only the paint device they measure against differs. The duplication risks the two surfaces drifting apart in how text is sized in user units. Text measurement should live in one shared place so both surfaces stay consistent.

Today RasterSurface::TextWidth and TextHeight build a QFontMetricsF from policeTexte() against image_. They take horizontalAdvance or height and divide by facteurX() or facteurY(). PrinterSurface does exactly the same against device_. Both classes already derive from SurfaceCommune, which owns policeTexte() and the scale factors. So the measurement logic belongs there, parameterised only by the device. I'll add two protected helpers to SurfaceCommune that take a const QPaintDevice&. They return the width of a string, and the line height, in user units. Each surface's TextWidth and TextHeight then becomes a one-line forward passing its own device.

I pass the device in rather than adding a virtual accessor. That keeps SurfaceCommune unaware of which concrete device each surface holds. The header only needs a forward declaration of QPaintDevice. The QFontMetricsF and QPaintDevice includes move into the shared source file. TextHeight still ignores its string argument. A test should check that both surfaces return the same values as before for a sample string, including an empty one.